Backup volumes carry no integrity data today. A flipped bit or a truncated copy of a volume goes unnoticed until a restore reads garbage, and nothing tells the user where the damage is. It also cannot be checked that the volumes of an image belong together, or that an incremental really sits on top of the base it names. Each volume should carry checksums of its own bytes, so that damage is found before restoring and is located to a region of the file. The check also needs to tie the volumes of one image, and an incremental to its base.

The header defines the on-disk layout. Each volume that has end records ends in them (tagBLOCK_START and what follows it), and after those comes the trailer tagBLOCK_END. The trailer already has a spare1 byte used as a bit field, and the only bit defined today is kSpare1RootSystemFiles = 0x01. No volume stores any digest, so a reader has nothing to check its bytes against. I will add a second bit, 0x02, that announces a check record. That keeps older images readable: when the bit is clear, the reader knows there is no record to look for.

I plan to put the record just before the end records rather than inside the trailer. The trailer's size is fixed by its static_assert of 27 bytes, and growing it would break every reader. A record placed where the data ends can cover "everything before it" as one contiguous range. The bytes after it, meaning the end records, the trailer and the names, get their own endDigest. A reader finds the record from its fixed-size tail. That tail ends where blkStart points, or where the trailer's names begin when a volume has no end records. The tail carries the magic and recordBytes, so the reader can step back to the head. A recordDigest in the tail covers the record itself, so a damaged table of digests is caught before any of it is trusted.

I won't use a single digest for the whole volume. It would only answer yes or no. Digests over fixed blocks of 1 MiB (kCheckBlockBytes) tell the reader which block is bad, and the last block is allowed to be short. The head records imageId, shared by every volume of one image, and baseImageId, which links an incremental to its base and is 0 for a full image or an unchecked base. coveredBytes has to equal the record's own offset. A VolumeCheckBytes helper gives the exact record size for a given coverage, so the writer and the tests agree on it. The blockCount is a ceiling division, which gives zero blocks when nothing is covered.

For edge cases: recordBytes in the tail must be at least head plus tail, at most the record's end, and head plus tail plus a multiple of 8. A tail without the announcing bit is damage, and so is the bit without a tail. The head is 48 bytes and the tail is 16, and I will pin both with static_asserts next to the existing ones.

Elsewhere, the writer has to emit the record and set the bit. Tests that compared spare1 against 0 now have to expect kSpare1VolumeCheck. Test parsers that bounded the data by blkStart or by the trailer position now have to stop at the record's start. The tests should pin down the exact record size and that coveredBytes equals its offset. They should also check that a changed byte, in the data or in the record, is reported as a damaged image.